The composite benchmark does not measure the common case of a placed photo at full opacity under its slot's mask. In that case most of the layer is hidden and the slot's interior is shown whole, with only a soft border in between. The fast path for this case can regress without anyone noticing. I want the benchmark to report time per layer megapixel for that scenario.

In the compositing code, normal and pass-through rows at full scale take four pixels at a time when the block is all hidden or all opaque-and-shown. Only blocks that mix go pixel by pixel, and so do the leftover pixels at the row's end. The benchmarks only run Composite without a mask, so none of them exercises this masked path. I'm also splitting the per-pixel lambda into a CompositePixels<M> helper that covers a range [i0, i1). That way the tail of a row and the mixed blocks share one routine, and the fast branch returns early instead of falling through to a shared loop.

For the benchmark I build a 1600x2400 Plane for the slot. Each pixel's value comes from its distance d to the nearest edge. It is 255 once d is at least 8, and d*32 below that, so the border ramps up over 8 pixels. I place the mask at IntRect{400, 600, 2000, 3000} inside the 2400x3600 target, which leaves a wide unmasked margin. The margin, the interior and the border together exercise the hidden, whole and mixed paths. A fresh clone of the page serves as the target. The result goes through Report in layer MP, and the code needs <algorithm> for std::min on an initializer list. What the number should pin down is that this masked case stays close to plain copy speed. Comparing it with the unmasked composite figure shows that.